Hints ignore the pencil marks the player has made and look only at the digits written in the cells. Each empty cell starts from what its two runs allow by their combinations. A player who has already narrowed cells with marks gets hints that repeat work they have done, or that miss the step their marks now make possible. Hints should reason from the board as the player has it: written digits, else the player's marks, else any digit. They should give the first step of the cheapest rung that makes progress, preferring a placement to a removal within that rung.

Today `HintSearch::find` takes `written`, which holds per cell the bit of a written digit or kAllDigits. It builds its own picture through `atAGlance`, narrowing each empty cell to what both runs allow by their combinations. It then tries the rungs cheapest first, each applied once over that picture, keeping `rectangles_` for the board rungs. Marks never enter the search. The hint writer then explains steps with the free function `runAllows`, which works from written digits alone. To let marks count, the input has to become the board as the player has it, and the search has to start from it directly. Its contract becomes that none of it may leave out the solution, which is a stronger promise than "written digits are right", since marks must also keep the true digit.

I won't bolt marks onto `atAGlance`. Instead I'll move the stepping into the solver, behind a single `kakuro::RungSteps` member. `applyTechnique` gains an optional `first` LogicStep, so a run technique can stop after one deduction and record its evidence: the digits, the group and whether it is hidden. HintStep's `digits` then simply mirrors that evidence. `find` stops being const, probably because `RungSteps` keeps working state between calls. The `puzzle_` reference, `rectangles_`, `atAGlance` and `runAllows` all go. The writer gets a private `allows` helper built from `digitsRunAllows` and `gatherRun`. The HiddenSingle sentence changes to say no other empty cell of the run can take the digit, because the step now comes straight from the run's own domains rather than from crossing runs. The Combinations explanation also has to allow that, with the player's marks, the run's combinations may leave a cell one digit.

The tests need a way to write marks, such as "7m127". They should pin that a marked board yields the step the marks enable, and that a placement wins over a removal within a rung. They should also check that an empty-of-progress board gives nothing and that wrong digits are still caught before any reasoning. The old expectations for crossing runs and hidden singles need rewriting to match.